When a game destroys its SDL window before releasing the Direct3D 8 device, or keeps calling into the device afterwards, the OpenGL backend still tries to make its context current on the dead window and then issues GL calls with no valid context. That can crash or corrupt state during shutdown and in the calls that follow. The backend should notice that the window is gone. Device methods should then fail with an ordinary D3D error instead of touching GL, and teardown should finish cleanly, since deleting the GL context frees its objects anyway.

Today the GlDevice entry points that use GL directly start by calling context_->MakeCurrent() and then go straight into GL. This covers Init, GetDeviceCaps, Clear, Present, CreateTexture, DrawPrimitive, InvalidateStateCache and the destructor. MakeCurrent returns nothing, so a failed SDL_GL_MakeCurrent goes unnoticed. GlContext also keeps a raw SDL_Window* and hands it out through window(). Once the application destroys its window, that pointer dangles, and Present even passes it to SDL_GL_GetDrawableSize.

The root fix belongs in GlContext. It will store the window id next to the pointer. window() will look the window up by id and return it only if it is still the same window, otherwise null. MakeCurrent will return bool: true if the context is already current, false if there is no window or SDL_GL_MakeCurrent fails. In this file, every call site has to respect that result. Callers that return HRESULT (GetDeviceCaps, Clear, Present, CreateVertexBuffer, CreateTexture, DrawPrimitive) return D3DERR_INVALIDCALL. Init returns false. InvalidateStateCache returns early.

I'm choosing a return value over an alternative such as a global "device lost" flag that every method checks. The return value puts the check exactly where the GL call would happen. A context that is already current on another path keeps working, because MakeCurrent short-circuits when SDL reports it as current. I also thought about returning D3DERR_DEVICELOST from Present. But the rest of the backend seems to use INVALIDCALL for "can't do this", so I'll stay consistent.

Ordering needs care in two places. In the destructor, the COM references render_target_, back_buffer_surface_, stream_ and texture_ must still be released even when the window is gone. Their own destructors handle the missing context: GlBackBuffer returns early, and GlVertexBuffer only gives back a nonzero name. So the MakeCurrent check moves after those Reset calls, and only the direct glDelete* calls are skipped. Skipping them leaks nothing, because SDL_GL_DeleteContext in ~GlContext frees every object in the context. In InvalidateStateCache, resetting gl_ to a fresh GlStateCache has to come before the early return. That way a later successful call still rebuilds state instead of trusting a stale cache. CreateVertexBuffer previously had no MakeCurrent at all and relied on the buffer's constructor. It now checks first, so it doesn't hand back a buffer whose name_ stayed 0.

Other code has to match: the inline MakeCurrent wrapper in the GlDevice header, GlContext's pool give-back paths, GlBackBuffer and GlVertexBuffer, and device creation in GlDirect3D. I still need to check other callers of GlDevice::MakeCurrent() and context_->window(), such as the sprite or surface code. They probably ignore the result today, and any that pass window() to SDL must handle null.

A test should create a device on a hidden SDL window, destroy the window, and then call Clear, Present, DrawPrimitive, CreateTexture, CreateVertexBuffer and GetDeviceCaps. Each should return D3DERR_INVALIDCALL without crashing. Releasing the device and its textures and buffers afterwards must also finish cleanly. A second case should recreate a window with a reused id and confirm that window() still returns null for the old context.